Saving a workbook whose text holds a split pair, half of a character, produces an .xls that xlrd cannot read. Every file we save should hold whole characters only, so xlrd reads it, and the caller's workbook should stay untouched.

Today WriteXlsFile hands the caller's Workbook straight to WriteXlsBytes inside the try block. Any WorkbookError is rethrown with the quoted path and "を保存できません", then the bytes go out atomically. Nothing checks the texts, so a lone half of a pair is serialised as it stands, and xlrd then fails on the file. I plan to add a helper, RepairSplitPairs, that takes the const book and returns an optional copy only when some text needs fixing. That spares a full copy of the workbook on the usual path. It also leaves the caller's book untouched, which mutating in place would not.

I call the helper inside the same try, so a WorkbookError from it also names the file. I leave WriteXlsBytes as it is. That means its other callers, if any, still need a look at whether they want the same repair. The header comment for WriteXlsFile has to state the new promise.

Tests should pin three things. A book with a split pair saves, and the saved file reads back with whole characters. A book without any split pair saves byte-for-byte as before. The input workbook is unchanged after the save.